Gallery output is flat today. There is one index.html at the top, and every picture page, thumbnail and web copy sits beside it. Pictures kept in subfolders of the source should instead become albums, each with its own index page that links to pages in that album. A rerun after an interrupted build should also leave an index alone when it would come out the same. Taking over a gallery from an earlier version should rewrite pages from the sizes already recorded, without decoding pictures whose links did not change. This keeps large libraries organised and keeps reruns cheap.

The helper `expect_pages_whole` assumes a single gallery root. It checks only the file named "index.html" for a proper ending and for links to pages that exist. For a picture page, it strips ".html" from the whole path and looks up `layout::thumbnail(name)` and `layout::web_copy(name)`. Once pages can sit in album folders, that helper would miss every album index. It would also build thumbnail names from paths that already contain the folder. I rework it around the album a file belongs to. I take the folder with `layout::folder_of` and treat a file as an index when it equals `layout::index(album)`. Index links are relative to that album, so each one is resolved against the folder before the lookup, except at the root where the folder is empty. For picture pages, the name comes from `layout::last_part` minus ".html", and the asset lookups take the album as their first argument. The failure messages now name the offending path instead of "the index".

This relies on the layout helpers accepting an album. I still need to confirm that `layout::thumbnail_size` and the others take the folder first, with "" meaning the root. The takeover test's call to `thumbnail_size` changes to match.

The cut-short recovery test currently expects three runs: two pages and the index. The builder is meant to stop rewriting an index whose content would not change. Here the two remade pages show up in the index just as before, so the expectation becomes two runs. That count is what keeps the optimisation in place. The output must still match the clean gallery byte for byte.

The earlier-version takeover test builds an old-format manifest by slicing the current one at tabs. It keeps what precedes the first tab and what follows the last. That only works while the current manifest keeps its fields in that shape, and the format is changing along with albums. Parsing positions by hand in a test would break quietly. I read the clean manifest through `read_manifest(..., "")` instead and walk `made.pictures`. From each record I write the old line: stamp size, modified seconds and nanoseconds, web box and thumbnail box, then a "-" field, a tab, and the source. The old format is then spelled out in the test, not inherited from the new one.

That test also states its intent more sharply. Under the old takeover, clouds kept its link, so it should not be decoded at all. Its page still has to be written again, probably for markers the old pages lacked, using the sizes taken over. I mark "src/clouds.jpg" as a failing path, so any attempt to read it fails the build. That proves more than the old run count, which I drop because both pages are now written. Matching the clean output still covers correctness.

Elsewhere, the system layer gains a `local_date` that turns seconds into YYYY-MM-DD. The fake uses UTC so dates don't vary between test machines. Pages probably show a date now, and the byte-for-byte comparisons in these tests would catch any drift there. I'd still want an album-specific test with a nested source folder, to check per-album indexes and assets directly.